The gateway's application port, 10000, and its boot ports, 2008 and 2007, are written as bare numbers in several places. Each place sets its own default: update jobs, pull targets, the simulated device config, the XML job writer, and the reserved-port check. Each place should use one shared definition, so the values cannot drift apart and the reason for each number is clear.

In this header, JobOperation defaults port to 2008 and port_sec to 2007. UpdateJob defaults application_port to 10000, boot_port to 2008 and boot_port_sec to 2007. PullTarget, DeviceConfig and the job-file XML builder repeat the same literals, and the reserved-port rule repeats 10000. If one copy changes, the job parser, the device simulator and the generated XML could quietly disagree.

I'll point all of these at the constants in the shared header common/gateway_ports.h, in namespace gateway, and include that header here. It should hold kApplicationPort, kBootPort and kSecondaryBootPort. I won't define per-file constants, because that just moves the duplication. The values must stay exactly 10000, 2008 and 2007 so that default-constructed structs and the XML text come out the same as before. I should confirm the constants are std::uint16_t-compatible, because the rules file assigns one to an std::int32_t. A test should assert the default-constructed UpdateJob and JobOperation ports, and that the XML writer still emits "10000", "2008" and "2007".